When a settop is unplugged or stops answering partway through a job, the download worker waits out the full acknowledgement time-out and then reports "Ack Time out!" instead of saying the settop went away. A stop request can also hang while the event reader sits in an open or read on a silent settop. An unplug should be reported as such, and promptly, and a stop should end these waits at once.

Right now SettopEventReader opens the event pipe and the device, marks the link ST_CONNECTED, and loops on pipe.read. On any error other than Timeout it resets the pipe and breaks, and nothing tells the stream worker. That worker, in sendChunk, blocks in m_monitor.ack.wait and can only time out, so an unplug ends up looking like "Ack Time out!". I want the reader to call monitor.ack.markVanished when a read fails with LinkError::NoDevice, so the wait returns at once and the worker can set UnpluggedReason. The reader clears that mark with markPresent when it finds a settop again, so a stale unplug does not cut short the next job. Ordinary read timeouts must not set it. I also want lostSettop in the worker to treat a Timeout on a request or a write as a silent settop.

For stops, the reader thread holds a ScopedLinkInterrupt on params.interrupt, the same way the stream and job threads do. StartSettopEventReader has to rearm the interrupt before it starts the thread, or a trigger left over from an earlier stop would end the new reader's first open at once. Tests should check that an unplug during an acknowledged transfer gives the unplug message quickly, that a restarted reader opens normally, and that stopping a reader that is blocked on a silent settop returns.